Several test and benchmark programs each carry their own private copy of the same helpers. There is a drawing surface that counts calls and checks that figures are finite. There is a seeded random source built on a Mersenne Twister. There is a walk over every number in the simulation state. The copies have already drifted apart: one random source takes a seed and counts its draws, and another hard-codes 12345 and counts nothing. Any change to the state's fields means editing each copy separately. The helpers should live in one shared place that every program uses, with no change in behaviour.

This benchmark program defines its own CountingSurface, a SeededRandom, and a finiteState function. CountingSurface counts every Surface call and records in allFinite whether any coordinate or radius was not finite. SeededRandom wraps an mt19937 seeded with 12345 and maps the top 24 bits into [0, 1). finiteState checks posX, posY, velX, velY, ringRadius and ten named scalars. The sweep test keeps a near-identical SeededRandom that takes its seed and counts draws, plus a numbersOf that lists the same fields in the same order. The duplication is the problem. A new state field has to be added in at least two places, or one checker silently misses it.

I am moving all of this into the shared fakes. That gives a testing::CountingSurface whose note lives in fakes.cpp, a seedable testing::SeededRandom, and a stateNumbers function with kStateNumberCount that fixes the order. allFinite(SimulationState) is built on stateNumbers, so the finiteness check and the sweep's difference and nonFinite share one walk. I could keep finiteState as a local loop, but that would keep exactly the second field list I want gone. The sweep's numberName still names entries by position, so its order has to match stateNumbers. It already matched numbersOf, which used the same order. In this file the work comes down to swapping in the shared types, passing 12345u explicitly so the random sequence stays the same, and calling testing::allFinite. Once the helpers leave this file, the <random> include goes too. The motion program's NullSurface can become the shared counting surface as well, since counting costs little there.

To check the move, this benchmark should report the same tick count and finiteness as before. The sweep's bit-for-bit snapshots should be unchanged, because the shared random source draws exactly as both old ones did.